The output benchmark's export runs no longer match the export and feedback interfaces they call. Exporting to Excel or HTML now takes the result recordset and the connection rather than the whole program state, and the message panel returns a typed answer instead of a string. The benchmark must build and measure the same export as before.

Today the benchmark's feedback stub overrides ShowMessagePanel returning the string "1", and runOutputBench hands the whole ProgramState to ExportExcel or ExportHtml. The export and import modules are being moved off ProgramState. ExportText, for example, now takes a db::Recordset pointer and a db::Connection pointer and treats a null result as nothing to export. The message panel now answers with PanelAnswer, which the import code compares against PanelAnswer::Cancel. Until the stub and the call are updated, the benchmark no longer compiles.

In the stub I return PanelAnswer::Ok, which corresponds to the old "1" and mirrors the other test stubs. At the call site I take state.resultSet.get() and record.adoConnection.get() and pass them to whichever export args[1] picks. The timer still starts just before the export, so the measured window does not change, and the failure checks on window.failed and the empty file stay as they are. I should confirm that the Excel and HTML signatures really take result and connection in that order. A benchmark run on both formats should still produce a file and report a peak.